Inline editors in the property grid do not match the grid's text: the editor opened on a row shows the system default font, so the value visibly changes typeface and size while it is being edited. Also, Choice and Color combo boxes carry an unwanted vertical scroll style. Editors should blend with the grid and look like the row they replace.

In openEditor, each EditorKind branch creates its child window with createWindowEx and then falls through to common setup. That setup records m_editorRow and subclasses m_editorEdit with editorProcedure through setWindowProc and setProp. Nothing sends a font to the new control, so it draws in the system default font rather than the grid's m_font. For the Choice and Color combo boxes I also drop WS_VSCROLL from the style. Those combos keep CBS_DROPDOWN with CBS_AUTOHSCROLL for the typed Color case, or CBS_DROPDOWNLIST for Choice, and keep the height of v.height() plus ten rows for the list.

The natural place for the font is the shared tail, right after the null check on m_editor. Doing it there covers every editor kind in one place instead of repeating it in each branch. I pass FALSE for redraw because the control is freshly created and will paint anyway. One thing still needs a look: sendMessage receives &m_font cast to WPARAM, so whether that is the right handle form depends on what m_font's type is. A test should open each editor kind and check that WM_GETFONT on it returns the grid's font.